Asking for a regular grid that is too large for the machine is not refused up front. On Linux, memory is handed out lazily, so the arrays of a step pass allocation one by one and then fill the machine when they are written. Containers with a memory limit are hit harder. Such a run should be refused before anything is allocated or written, and the limit should be the same on every run on a given machine.

Today the only size checks are per array, against the address space (osArrayFits, osArrayByteLimit), plus the rows/cols bounds in writeRegularGrid. Linux overcommits, so several arrays that each fit can still sum past physical memory. The step then dies while writing instead of stopping cleanly. I want a second budget for everything one step holds together. It should be total physical memory, lowered to the control group's memory limit where that is smaller, and capped at osArrayByteLimit. I use total rather than free memory so the answer is deterministic for a machine, and I leave swap out.

The cgroup reader has to handle several cases: version 2 "memory.max", which can sit under the root or under "unified" on hybrid mounts, and version 1 "memory.limit_in_bytes" under "memory", whose "no limit" value is a huge number near 2^63. A "max" value means no limit. A limit set on a parent group also binds its children, so I walk up the path and keep the lowest value. Paths that don't exist, such as those in another namespace, are skipped. Windows returns UINT64_MAX. I expose the reader with explicit file and root arguments, and add a simulate hook, so tests can use fake trees. Tests should pin down nested limits, "max", overflow, v1 plus v2, and a refusal by osMemoryFits under a simulated limit. Callers then need updating: the grid writer checks its whole-step need before opening any output, and the kept assignment cache gets whatever budget remains.